Some declarations in the I2C emulator command file are still wrapped at the old, narrower line limit. The project now formats to a wider limit, so these spots look inconsistent and would be flagged by a formatter check. They should be reflowed to match, with no change in behavior.

In this file, checkCount's signature and the transferRegistration initializer each span two lines. Both would fit on one line under the wider limit the rest of the project is moving to. The other files touched alongside this one get the same treatment: signatures like writeCalibrationData, sendElaboratedInterfaceCommand and the setAttribute family are rejoined or rewrapped at the new width. So this is probably a repo-wide reformat, and this file only needs its leftovers fixed. I am not editing anything by hand beyond what the formatter would produce, because a hand-tuned layout would just be undone the next time the formatter runs.

Nothing semantic changes. checkCount still returns 0 when count is at or below limit. Otherwise it still records the usage through context.elaboration.addUsage and returns ZYEMU_STATUS_INVALID_VALUE. The registrations keep kI2cInterface with indices 0, 1 and 2. No test changes are needed. A formatter check that the file comes out clean, plus the existing build, is enough to confirm the result.